Two places in the code read little-endian 32-bit values from byte buffers with their own private helpers. One is the BMP/DIB header reader, and the other is the uncompressed AVI decoder. The two copies have drifted apart. The DIB one does not reject a negative offset, and the AVI one does. There should be one shared reader that both use, with one bounds rule, so that BMP and AVI header parsing cannot disagree about what counts as out of range.

The picture code keeps a U32 in an anonymous namespace. It returns zero unless at + 4 fits within the buffer, and it never checks that at is non-negative. The AVI decoder has its own file-level U32 with the same name. That one also requires at >= 0. Both read with qFromLittleEndian<quint32>. I want one function with the stricter rule. It belongs next to ReadDibFormat, because the picture header already holds TDibFormat and is probably already included by the AVI decoder. I'm naming it LittleU32 and giving it a header comment about byte order and the zero fallback. A bare U32 with external linkage would be too generic a name to export.

In the picture file I take the helper out of the anonymous namespace, add the at >= 0 check, and rename every call inside ReadDibFormat: the header size, width, height, compression and used-colours reads. The 16-bit bits read stays inline as it is. In the AVI decoder I delete its copy and switch every call to LittleU32. That covers the chunk and list header reads, the strh scale and rate, and the idx1 entries. I should grep for any other U32 users I might miss. A test should pin that LittleU32 returns 0 for a negative offset, for an offset where fewer than four bytes remain, and for an empty buffer. It should also check that it decodes a known little-endian value correctly at offset 0 and at the last valid offset, size minus 4.